The test that a window's place and every setting come back after a restart leaves out one setting: whether the computer resigns. Switching that option off should be saved with the rest and appear in the settings file, so the test's "every setting" claim needs to cover it too.

The round-trip test in WindowOnScreen changes the background to tatami, the scale to 150 and the language to Japanese, moves the window to 60,70, and checks that the settings file holds exactly the expected lines. The resign option is never touched, so its line is not expected. A separate test, TheComputersResigningIsAnOptionKeptInTheSettings, shows that triggering the RESIGN action turns COMは投了する off. The writer probably already saves that option, so this is a gap in the test rather than in the program.

I'll trigger RESIGN with the other changes and expect "COM投了=OFF" as the last line, after the 窓 line. The comparison is of the whole line list, so this fixes both where the setting goes and its exact text. Whether the restarted program shows the option as off is a separate check, and it still needs a look in the second half of the test.